The microphone file's reader drives libswresample directly, calling swr_alloc_set_opts2, swr_convert and swr_free with hand-built channel layouts and byte-pointer casts. I want that FFmpeg detail kept in one place beside the other audio backends, so the microphone code stays small and its file comment stays accurate.

Right now MicrophoneFile::Impl holds a raw SwrContext* that it frees in its destructor. open() builds the input and output AVChannelLayout values by hand, sizes the converted buffer with swr_get_out_samples plus kResamplerSlack, and convert() casts the float and int16 buffers to uint8_t pointers. It also branches on frames == 0 to flush what the resampler still holds. This is the only FFmpeg use in the file, while the file reading already sits behind sndfile::SoundFileReader.

I'll give the swresample backend a small wrapper and mirror that split. It will have a factory taking rate, channels and output rate that returns null on failure, so the "cannot convert it to 11025 Hz mono" refusal still works. It will have a method for the most samples a chunk can produce and a convert that takes zero input frames as a flush. A unique_ptr replaces the manual destructor. The header comment needs updating to name the backend instead of libswresample. A test should check that draining still works at end of file, that the output length for stereo and off-rate files is unchanged, and that a bad rate is still refused.